The PNG code formats short switch cases and one-line if/else branches inconsistently across files: some put the statement on its own line, others do not. Bring these spots into one compact style so the code is easier to scan, with no change in behaviour.

In TVnPNGChunktRNS::Usable and TransparentColor, each short case label sits on its own line and its single return sits on the next. The same pattern shows up in ValidBlankSpec, TransparencyMode, Draw, the RowConverter switch, and CreateAlpha and RemoveTransparency. This is purely a formatting matter. The style I'm aiming for puts a case label and its one short statement on the same line, and puts each branch of a single-statement if/else on the same line as its if or else. The wrapped Reshape calls also get re-broken to use the wider column limit. I'm joining only cases whose body is a single statement, or a call followed by break. Multi-statement bodies stay multi-line, such as the palette branch with its loop and the braced grayscale-alpha block.

The conditions, the size thresholds of 2 and 6, and the bit-depth lists must stay exactly as they are. The same goes for case fallthrough groupings like COLOR_RGB together with COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are identical. If the project runs a formatter config, it probably needs matching settings so the style sticks.